The project store unit tests include one test that launches an external Python process to read the saved kelbrin.meta and frames.meta and check every key and value type. It is the only test in that suite that needs a Python interpreter, and it largely repeats what the end-to-end "as outside tools read it" test already checks. I want one place that verifies what outside tools see on disk, so the store unit tests stay fast and self-contained. No coverage should be lost: the frame audio dictionary, FRAMELIST_VERSION and ProductVersion must still be checked.

ProjectStoreTest has a test that builds a project with two pictures, attaches a KWAudioClip ("Voice", "voice.m4a") to the first frame, saves, and runs a Python script through testsupport::runPython. The script loads both plists with plistlib and prints sorted "key:type" lists for the meta dictionary, the frame list, each frame entry and the first frame's AUDIO dictionary. It also prints FRAMELIST_VERSION, the third entry's FRAME_TYPE and ProductVersion. That is the only reason this file includes support/Process.h. StoreEndToEndTest's CapturedProjectOnDiskAsOutsideToolsReadIt already runs a similar script on a captured project, with the same kinds() style and the same expected picture keys. So the two tests overlap almost completely. What the end-to-end test lacks is the AUDIO dictionary, the two version numbers and the third entry's FRAME_TYPE value.

I would rather move those checks into the end-to-end test than keep two Python-driven tests whose expected strings must be updated together whenever a stored key changes. The two expectations already differ: the end-to-end meta includes RecordNeedsRendering:bool and the unit-level one does not, probably because the projects are produced differently. Keeping both would mean tracking that difference by hand. After the move I delete the unit test and drop the include.

In the end-to-end test I keep the FramePtr that capturePicture returns for the first frame. I assert it is non-null and set the same audio clip on it before the second capture. Because kinds() sorts keys, "AUDIO:dict," comes first in that frame's line, ahead of the existing picture key list. The image-size suffix on that line stays as it is. I add one more print line with the AUDIO kinds, FRAMELIST_VERSION and ProductVersion, and expect "DURATION:int,FILE:str,NAME:str,START:int,STOP:int,VOLUME:float 4.0 6.0". One check does not carry over: the unit test printed the third entry's FRAME_TYPE value. The end-to-end test still checks that entry's key set, including FRAME_TYPE:int.

The test should pin down the exact audio key names and types, the float version values as Python prints them, and that attaching audio does not change the picture files listed in the folder, which the existing listdir check covers. I also need to confirm that setting audio after capture gets saved by the path the end-to-end test takes before the script runs.